When PostgreSQL refuses a statement or query, the error we raise only carries libpq's connection-level error text behind a generic context. Callers can't tell a unique-key violation from any other failure, and the server's detail line gets lost. Server errors should carry the server's own primary message, with its detail on a second line when the server gives one, plus the SQLSTATE code. That way the provider layer and its users can react to specific failures.

Today Exec and Rows check the result status, and on failure they call Raise with a fixed context string. Raise throws a plain Exception built from that context and ErrorText(FConn), which is the connection's error message. The failed result itself is never passed to Raise, so the SQLSTATE is dropped. Any structured detail the server attached goes with it, apart from whatever libpq folded into its message. Code that wants to map "23505" to a duplicate-key error has nothing to test but text.

I want a raising helper that takes the failed pg_result. It reads PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_SQLSTATE, and appends PG_DIAG_MESSAGE_DETAIL after a newline when it is non-empty. It then throws an exception subclass that carries the state. I keep ErrorText(FConn) as the fallback for when the result is null or has no primary message, for example when the connection dropped and libpq returned no result, or the fields came back empty. The context becomes optional, because the provider code will call this with its own results through Handle() and may not want a prefix. EPgError derives from Exception, so existing catch sites keep working. The declaration is [[noreturn]] so that callers after the status check compile cleanly.

The header needs the pg_result forward declaration, the EPgError class, and the public Handle and RaiseResult. A test should run a duplicate insert and check that SqlState is "23505", that the message holds the server's primary text with its detail line, and that the context prefix appears when one is given. It should also check that a null result falls back to the connection message with an empty state.